The X11 test helpers (the code that starts an Xvfb server, finds windows by title, sends clicks and key events, and takes screenshots) do not follow the project's brace and line-wrapping style. Opening braces sit at the end of the line, one statement is split across two lines for no reason, and there is a stray blank line between the closing namespaces. The file should match the project's formatting rules, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file puts opening braces on the same line as the statement. That covers the `while` loop in `readDisplayNumber`, the `if`/`else if` chain in `nameOf`, the fork handling in the `CXvfb` constructor, the `do` loops in `waitForWindow` and `waitForScreenshot`, the range `for` over `ButtonPress` and `ButtonRelease` in `click`, and the artifact branches in `screenshot` and `waitForScreenshot`. Most of the file already puts function bodies' braces on their own line, so the file is inconsistent with itself as well as with the rest of the project. The tree is being brought into one style: Allman braces for control statements, short statements joined up to the column limit, and long argument lists wrapped with a hanging indent. The other test and audio sources are getting the same treatment.

The cause is simply that this code uses the attached-brace style rather than what the formatter produces. I want the file to be exactly what the formatter produces, so I'll run the project's formatter over the file rather than hand-edit it. If I hand-tune the layout, the next formatter run would churn it again, and that defeats the point.

A few spots need a closer look. In `nameOf`, the `} else if (...) {` chain becomes a closing brace, then `else if` on its own line, then the opening brace below it. In the two `do` loops, only the opening brace moves. The `} while (...)` tail stays on the closing brace's line, which is how the formatter handles do-while under this style. In `key`, the `XSendEvent` call that assigns `sent` is currently broken after the `=`, but it fits within the column limit on one line, so it gets joined. There is also an extra blank line between `} // namespace x11` and `} // namespace test`, which goes away.

None of this touches semantics. Every condition, timeout, deadline comparison and call stays as it is, including the `poll` timeout in `readDisplayNumber`, the `>= Success && count > 0 && list` check in `nameOf`, the `pid == 0` and `pid < 0` branches with their `_exit(127)` and fd closes, and the artifact folder built from `ORV_BINARY_DIR`. I'll compare the result token by token in my head as I review it, because a whitespace-only change should read as noise and nothing else.

Alongside this file, the other sources get the same formatter pass. Those include a startup benchmark with its `measure` and `report` functions, the test server's `readLine`, the audio logger's switch and one-line log methods, and the audio source tests, where the `using` declarations get reordered. I'll keep those as pure layout changes too. I won't mix in any logic fixes, so the history stays easy to bisect.

There is no new behaviour to test. The check is that everything still builds and the existing X11-driven tests behave as before. A formatter run in check or dry-run mode over this file should report no differences, and that is what confirms the goal. If the project has a CI format check, this file should pass it afterwards.